The example sequence that drives the calculator uses raw control numbers such as 1116, 1117 and 1119. Only the trailing comments say what each one is, so a reader cannot tell which button or entry box a step presses. If an id is ever renumbered, these steps would quietly click the wrong control. Each step should name its control by meaning, the same way the other calculator code refers to controls.

Today kExample is a table of Step entries, each pairing the text to type with a bare integer id. The steps walk a 2 m repeater example: path loss frequency and distance and then calculate, line-of-sight height, the cut frequency for the antenna length, VSWR forward and reflected readings and then calculate, and finally 250 mW to dBm. The click routing, the enter-panel tests and the benchmarks are switching to named ids from form/ControlIds.h at the same time. This table should use the same header so there is one source of truth for the numbering.

I'll include that header and replace each number with its varnock-qualified name. This file's anonymous namespace is not inside varnock, so the names need the qualifier. For example, 1116 becomes kPathLossFrequencyEnter, 1119 becomes kPathLossCalculate, 1191 becomes kVswrCalculate and 1000 becomes kMilliwattsToDbm. The texts, their order and kNote stay the same, so the example's behaviour should not change. I'll keep the section comments, reflowed to one entry per line. The constants I need should be checked to be constexpr, because kExample is constexpr. A test or a run of the example should confirm that it still produces the same results as before.